The restore steps carry private copies of store-layout rules that the backup side also defines. These are how a run folder is found from its date text, which names count as archives, and how the files in a folder are counted. If the two sides drift apart, a restore can miss archives or paths that a backup wrote. Restore should use the same single definitions the backup uses, so the two always agree. The old catch-all path utility header should go as well.

Right now RestoreSteps keeps three helpers of its own. RunFolderOf appends a separator to the backup target and then to the encoded date text. endsWith7z checks for a literal ".7z" suffix. CountOrdinaryFiles lists a folder without real folders and returns the count. Each one copies logic that store code already owns or ought to own. The store layout already builds the run folder with RunFolderPath and builds archive names from EncodePath plus the ".7z" extension. Keeping separate copies invites silent mismatches, for example if the extension or the date encoding ever changes.

I'll delete the restore copies and point callers at the store. FindArchiveNames uses IsArchiveName from StoreLayout, which tests the same archive extension that ArchiveName appends. The test expects RunFolderPath wrapped in AddBackslash to equal the old RunFolderOf output for targets with and without a trailing slash. Counting moves to CountFolderFiles in a store file-count unit, so backup and restore share it. I'm keeping the plain-file check in FindArchiveNames, because a FIFO or device named like an archive would still block the copy. The includes swap Module1.h for PathEncoding.h and PathRoutines.h, and this file gains StoreLayout.h. Any remaining caller of RunFolderOf or CountOrdinaryFiles still needs a look.

The header comment still says ".7z" (case-sensitive). That stays true as long as IsArchiveName uses ends_with on the lowercase extension. Tests should pin down the unchanged run-folder string for both target forms. They should also check that the shared counter still gives 4 for the mixed folder, 0 for an empty subfolder and 0 for a missing one.